The setup window's floating mark repaints on every timer tick, even when the mark hasn't moved. Near the ends of its float it stays on the same quarter device pixel for several ticks, so those repaints draw the same pixels again and waste work. The mark should repaint only when it has actually moved since it was last painted. The animation should look the same as before.

Today WispLook::draw works out, inline, how far the mark's centre sits from the canvas middle in device pixels. It splits that into a whole-pixel shift plus one of Cache::phaseCount sub-pixel phases, carrying into the next whole pixel when the phase rounds up to phaseCount. Two frames with the same whole and phase give identical output. SetupWisp's timer, though, calls update() unconditionally, so the widget cannot tell whether a tick changes anything.

I'll pull the whole/phase computation into a public placement(size, now, dpr) that returns a comparable value, and have draw use it so there is one definition. I won't compare raw centres or times, because a frame only differs when its placement differs. SetupWisp records the placement it painted with, using the painter device's DPR, and a frameDue() check compares the current placement against it. The timer repaints only when frameDue() is true. A widget that has never painted must count as due, so the stored value is optional. Tests should pin the placement values at a few times and DPRs, including the phase carry, and show that frameDue flips only after the mark moves a quarter pixel.